When the working area of the polar sun-position window changes size, the diagram shows a notice asking for "Grafik Regeneration" instead of redrawing. At narrower window widths that notice wraps into several lines, but it is not given enough height, so some of its lines are cut off. The whole notice should stay readable at any window width.

The notice is the QLabel named "ImageInfo". It already has word wrap on. Its layout column adds every widget, this label included, with Qt::AlignHCenter. A centred item gets its height from the width the layout first gives it, and then it can be narrowed to its size hint. After that the wrapped text needs more lines than the height allows. I have the label take the full column width without alignment, so the layout gives it the height its wrapped lines need. The centring moves into the label, which gets Qt::AlignCenter for its text. The other three widgets stay centred in the column. I could keep the centred layout item and fix the label's height by hand, but that would go stale at every resize.

The test belongs in the window test file. It builds the window, resizes it to a few widths, 1366, 700 and 420, and processes events. It then finds the visible "ImageInfo" label and measures its text with fontMetrics().boundingRect, using TextWordWrap and AlignCenter at the label's contentsRect width. The measured height must fit in the contents height. The width goes into the failure message so a failing case is easy to spot.